The GERG-2008 mixture calculation gives only density, compressibility factor, speed of sound and isentropic exponent at line conditions. Users who size heaters, letdown stations or meter corrections also need isobaric and isochoric heat capacity, the Joule-Thomson coefficient, enthalpy and entropy from the same equation of state. Today they have to take these from another tool, which may not match the density we report. The host should offer these GERG-2008 properties as new correlations, and they should stay allocation-free and cheap per state, like the existing ones.

Today the mixture header keeps only the residual derivatives a01, a02, a11 and a20 of alpha_r, plus one cached ideal-gas quantity, ideal_tau_tau_, produced by IdealTauTau. That covers speed of sound and isentropic exponent, which need the tau-tau second derivative. Cv, Cp and the Joule-Thomson coefficient can be built from those same second derivatives. Enthalpy and entropy cannot: they need alpha_r itself (a00), the first delta derivative (a10) and the full ideal-gas part, meaning alpha_0 and its first tau derivative. For the mixing entropy they also need sum x ln x. So Residual gains a00 and a10. The one-purpose ideal_tau_tau_ gives way to a per-temperature ideal-gas sums struct, probably from a shared ideal_gas header, so the Detail model can reuse it. I also cache sum_x_ln_x_ once per composition, since it does not depend on T or rho.

Evaluate is the hot path, so the extra derivatives must not add a second sweep over slots. I plan to keep active_slots_ in group order and record group_end_ for each active group. Then a group's density function is computed once and its slots are summed from a contiguous run, with no per-slot group lookup. I also cache second_virial_ B(T) per temperature, probably for a better first guess of density or for the low-density limit. The tau^t powers move to a table-driven form in the source file. Fortieths of tau plus whole powers cover every GERG-2008 exponent, and the exp(t ln tau) path stays as the fallback.

Edge cases: a zero mole fraction must not reach x ln x. With x ln x taken as 0 for x equal to 0, the sum stays finite. SetTemperature has to refresh the ideal sums and B together with group_tau_, or a cached temperature could pair stale values. Tests should compare cp, cv, JT, h and s with the published GERG-2008 reference values for a standard natural-gas mixture, and check that cp minus cv matches the thermodynamic identity. The correlation identity test needs the new names and result types. The ISO 6976 classifier must exclude Enthalpy, since it shares result type 30.